In the clip editor, typing stops working after a press on one of the editor's skin buttons, such as the horizontal flip. Once that button's hint has shown and gone, clicking into the trim start edit and typing a new start leaves the field unchanged. The keys never arrive. Users who flip a clip and then set a trim point by keyboard are stuck. After any skin button, keyboard input should reach the trim edits as it does before the press. We also want this checked under a real X server, so that it does not break again.

The file is a set of end-to-end tests that start the program under Xvfb. They drive it with XTEST through `XServerInput` and look at the screen and the top-level windows through Xlib. Its header comment lists what the tests check: the close, drops from a file manager, the source list kept across runs, drag to the storyboard, and a server that goes away. Nothing yet covers the clip editor or the keyboard.

From the report, the skin buttons probably take or keep the window's keyboard focus when pressed, or their tooltip does, so later key events never reach the line edit. The fix itself belongs in the editor or the skin button code and still needs a look there. The phrase "take no keyboard from the window" states the intended rule: a skin button should not grab focus. Whatever the fix is, I want a test that reproduces the exact user path so the regression stays pinned.

The test builds an 8-second clip with ffmpeg and drops it on the library with `xdnd-drop` at (200, 330). It waits until a thumbnail appears in the Thumbnail directory. Then it clicks through "Add to Title", selects the clip on the storyboard, presses the edit pencil, and waits up to 30 seconds for a window titled "Edit Clip". All the editor coordinates are relative to that window's position. The steps are: open the Trim tab, click the flip, wait 2500 ms so its hint shows, move the pointer away and wait 800 ms so the hint goes. Then click the start edit and tap End, BackSpace twice, then 0 and 2.

The harder part is checking the result. I have no access to the widget's text from outside, so I compare pixels. I'm adding a small `ScreenArea` helper that uses XGetImage on the root window and returns the pixels of a rectangle, or an empty vector if the grab fails. A focused edit draws a blinking caret, which would make the comparison flaky. To avoid that, I capture the edit's area before typing, while it is unfocused. After typing I switch to the Crop tab and back to Trim, which moves focus to the tabs. Then I capture again and expect the pixels to differ. If the keys were lost, the text is unchanged and the pixels match. I also check that `FocusWindow()` is nonzero, which separates "X focus went nowhere" from a program-side problem. I save a screenshot after typing to help with diagnosis.

Edge cases follow the other tests. The test skips when Xvfb or XTEST is missing, and a 240-second watchdog guards it. If the editor never opens, the test fails with the window list. At the end it closes the display and kills the program if it is still running. The fixed sleeps are a compromise because there is no event to wait on for the hint. The coordinates depend on the editor layout and will need updating if that layout moves.

I'll extend the file's header comment with a sentence saying that keys reach the trim edits after a press on the editor's skin buttons. The actual focus fix in the skin button or editor code is a separate change that I still need to locate.